The profile fuzzer's round-trip check currently covers only profiles that load cleanly. The loader now reports a distinct result for a profile read without a name line, and those are skipped entirely. They should still be checked: saved under the default name, they must read back the same.

Right now the fuzz entry point returns early unless the load result is LOAD_OK and the save flag is set. Only then does it call CheckSame on the profile and SaveAndReload of it. The old comment says a profile with no name is saved all the same. Now the loader probably returns LOAD_NAMELESS for that case, so those inputs drop out before the round trip and the check loses coverage of them. The game never saves such a profile over its own file. But once it gets the default name it still has to produce a file that reads back identically, and that property is what I want the fuzzer to keep checking.

I widen the early-return condition to let LOAD_NAMELESS through next to LOAD_OK, still gated on save, and rewrite the comment to match. The size-based checks above stay as they are. One of them still demands LOAD_OK for inputs shorter than 2 bytes. I need to confirm a tiny input can't come back nameless, or that assertion will fire. I also need to check that SaveAndReload gives the default name, so the reload comes back LOAD_OK and CheckSame compares equal profiles.